Collecting a mask's unreferenced axes builds a hash set of the AXIS_REF values before checking each Axis. A mask holds only a handful of references, so building a hash for every mask is wasted effort on a path that runs often. Make this lookup cheaper while keeping exactly which axes get reported as unreferenced.

Right now collectUnreferencedAxes returns early unless some Axis in the mask has a non-empty trimmed "lnm". It then walks every non-Axis element, and each trimmed AXIS_REF value goes into a QSet<QByteArray>. A second walk reports each Axis whose trimmed "i" attribute is missing from that set and whose lnm is non-empty. The set only ever holds a few entries. Hashing every reference and allocating buckets costs more than it saves at that size.

I'll collect the references into a std::vector<QByteArray>, sort it once, and test each Axis id with std::binary_search. QByteArray's operator< gives the same ordering the sort and the search both need, and duplicate references do no harm. While I'm in the loop I'll invert the isParam check into an early continue so the push reads flatly. The file probably needs <algorithm> and <vector> included, which still needs a check. A test should pin down that the same axes are reported as before, including ids with surrounding whitespace, duplicate references, a mask with no references, and the early return when no Axis is bound.